The stopwatch can only start, stop and clear. Users timing laps or splits have to write each time down by hand. They want to take laps while the watch runs and see each lap's own time next to the running total, newest first. They also want to copy the whole list as text. Clearing the watch should clear the laps too.

Today the stopwatch rules hold the count as hours, minutes, seconds and tenths. They only know how to advance it, format it with stopwatchText and clear it. The window has no record of earlier points in time. To produce a lap I need the count as a single number of tenths, so I can subtract the previous lap's total and format the difference the same way the display does. I'll keep the lap arithmetic and the copy text as plain functions in the rules, not in the widget code, so they can be unit-tested without a window. The window then only stores the totals and fills a list.

Edge cases for the tests:
- The first lap counts from zero.
- A lap taken with no time passed gives "00:00.0".
- A lap at zero still gets number 1.
- A total past an hour shows the hour form, e.g. "1:00:00.5", while the lap itself stays in minutes.

The copied text should be one tab-separated line per lap, each ending in a newline, in the order given, and empty when there are no laps. The header needs the tenths conversion and the lap type with equality so EXPECT_EQ works. Clearing the watch must empty the stored laps and the list.